Settings reads are hot. Callers on several threads keep meeting on the store's lock and on the shared count of the documents. A second start-up in the same process reloads everything and throws away what this run fetched. "Fresh only" lookups also stay empty after the run's fetch has failed, so they disagree with other lookups about whether keys exist. Reads should be cheap without losing correctness, a repeat start-up should keep the current state, and callers need a way to tell when the settings have changed.

Right now every getSettingsModel, getSettingsItemValueJson and hasKeyPath call goes through view(). That takes stateMutex_ and copies a shared_ptr out of views_, so concurrent readers contend on the mutex and on the refcount. I want to keep a per-thread copy of the eight views, keyed by a generation counter. rebuildViewsLocked bumps the counter on every rebuild, and a reader only takes the lock when the counter has moved. Returning a reference rather than a shared_ptr means the result is valid only until that thread's next call. The callers use it straight away, so that is fine. I put the atomic on its own cache line so that readers polling it do not share a line with the members that writers keep changing.

Init also needs an initialised_ flag. A second init with the same cacheDirectory then returns early and keeps the documents and the start-up document. The flag must be cleared in resetForTests, or tests would stop re-initialising. A fullFetchSettled_ flag lets the fresh-only view fall back to the current document once the fetch has reported. I expose the counter as settingsGeneration() so that the experiment override can skip retrying a failed load until the settings change. Tests should check the following. Generation moves on every rebuild. A thread sees new values after an update. A repeat init keeps the documents. After resetForTests, init reloads.